When the music service answers a song request with something that is not the song, such as an error page or an image sent with a success status, or with an empty body, the offline manager caches those bytes as the song. It can also copy them offline and mark the song downloaded. Those bytes then stand in for the song permanently, and a later download resumes after them instead of starting fresh. A finished download that is not MP3 audio should not be kept. Its file should be removed, the failure logged, and the song stopped and dropped from the queue, as happens after failed attempts.

Today the manager treats a finished download (Attempt::Done in ProcessSong) as good whatever it holds. It goes on to store an offline copy when the song is marked available offline or the playback option asks for it, and the cache file stays as the song. Nothing checks that the bytes are audio. A 200 reply carrying an HTML "please sign in" page therefore becomes a cached song. With no length announced, as in the UnannouncedSongSource tests, the manager simply takes whatever arrives, up to its cap.

I want a check at the point where the download is finished. It should decide whether the cache file holds MP3 audio. If it does not, the check removes the file and reports an error that names the song and says it "is not MP3 audio". The check belongs after completion rather than on the reply head, because a content type or status can't be trusted, which is the whole problem. Only the bytes tell. I plan a small DownloadHoldsAudio helper in the manager that wraps a HoldsMp3Audio predicate over the cache path. If the predicate throws, the helper reports the exception text and still removes the file, and the removal ignores errors. On failure, ProcessSong calls AppState::StopIfCurrent and LeaveQueue and breaks, so the failed song is handled like one whose attempts failed. No offline copy is made and no row is marked downloaded.

The main consequence falls on the existing tests. MemorySongSource currently serves 2000 bytes of 7s, and UnannouncedSongSource serves a run of 3s. Neither is MP3, so every test that finishes a download would now see the song thrown away. Both sources need real MP3 bytes. I'll encode a short tone with the test support's EncodeToneMp3 and truncate it to the wanted size. A song cut short is still MP3 frames, so the check should accept it. The tone's length is picked from the byte count so there is always enough, and the helper throws a logic_error if the encoding comes out short, rather than quietly handing back fewer bytes. MemorySongSource keeps a 2000-byte song and serves subspans from the requested offset. Its 206 head uses the song's real size instead of a literal. UnannouncedSongSource takes a byte vector instead of a count.

There are edge cases to pin down. The reply may be empty, and the check must reject that rather than accept a zero-length file. An image carries its own signature followed by filler. An HTML page is short text. A genuine MP3 of 12,000 bytes must be kept. For a rejected reply I expect the song not to be cached, the cache file to be gone, one stop hook call for the song, the log line present and the queue empty. For the kept song I expect the opposite on each point.

The test is table-driven under SCOPED_TRACE. Each case installs playback hooks that record stopped ids, makes a fresh manager, calls PlayNow and waits for the worker to end. I give each song a title from the case name so the log check can look for "<title> is not MP3 audio". That assumes the song's ToString includes its title, which probably holds but needs a look.

The manager's header comment should also gain a sentence on this behaviour. A fuller integration test with a fake service serving an error page as the song file should confirm that neither an offline copy nor a downloaded row is left behind.